Tests that spin up a temporary site server have no way to capture the SQL the server executes. I want a test to be able to ask its site to write the SQL log to a chosen file, so that tests can check which queries ran while debugging.

Today TestSite's constructor takes only a demo flag. It makes a temporary root with mkdtemp, then fills in devserver::SiteServerOptions with Root and turns the request log on only when ORVEX_TEST_SITE_LOG is set to "1". Nothing sets the SQL log. So even if the server options already have a SqlLogFile field, which is probably the case or is added alongside this, a test cannot reach it. I'll add a sqlLogFile string parameter to the constructor and copy it into options.SqlLogFile. I'm using a per-site argument rather than another environment variable like the request log, because a test needs its own path to read back after it runs.

The header declaration has to change too. Giving it a default of an empty string should keep existing callers like TestSite(true) compiling. It still needs checking how the server treats an empty SqlLogFile. Probably it means no logging, but that must be confirmed. A test should build a site with a log path in its own temp directory, run a request that queries the database, and assert that the file exists and contains the statement. A second site built without a path should write no log.